The client's run state, such as the working directory, modem phase, table extension and FTP paths, sits in loose variables scattered across the UA namespace. That makes it hard to see what belongs to one run and hard to reset between tests. It should be gathered into a single state object that every caller reaches the same way. This test helper must keep working once it is.

This helper owns a lazily built temporary prefix and a reset_run_state function. Both set UA::DirectorioTrabajo to the Windows-style path of the work folder, with a trailing backslash. reset_run_state calls UA::ResetRunState first and then sets the directory. The run-state fields are moving into one aggregate, reached as UA::Estado. The FTP code already includes a shared run_state header in place of an FTP-specific state header. So the free variable no longer exists, and both assignments here have to go through UA::Estado.DirectorioTrabajo. The order in reset_run_state still matters: reset first, then write the directory. If ResetRunState clears the whole aggregate, setting the directory before it would be lost.

Other call sites need the same treatment: the settings file path, the phone-book dialog, the received-file environment, and the client tests that check FaseModem, EstadoTrafico, CierreBloqueado, HermanoActivo and ExtensionTablas. The existing tests should still pass unchanged in meaning. In particular, CreatesTheWorkDirectories should still see "C:\REVIDIZ\" and ExitLockRefusesToClose should still toggle CierreBloqueado.